Random flight seed 440000252 fails. The aircraft starts its descent 14.5 NM away from the T/D the pages show, and it holds cruise level past that point. The route is too short for its cruise level and has sharp turns and a reversal. This failing seed should be recorded with its traced cause in the disabled open-seed table, so it can be reproduced and tracked until it is mended.

The disabled OpenPathSeeds test keeps a table of FixedSeed rows, each with a seed number, a count, a note and a flag. These are known failures that are not yet mended, such as the antimeridian case just above. Seed 440000252 fails in a new way, and I can't fix it yet. The turns ahead are reckoned at the profile's speed at each fix, but the profile is then laid on that same path. A shorter path lowers the fixes' speeds and turns, which shortens the path again. At 359 kt the reversal at VASHN counts as sequenced_at_once, which gives a path 20 NM shorter than at 387 kt. Between the last two passes the path moves by more than the 5 % radius that arcs_kt keeps. As a result the T/D shown, and the climb's target with it, keep shifting.

Mending that feedback loop needs real design work, so for now I only record the row. I set the count to 1 and the flag to true like the neighbouring entries, and write a note that states the symptoms, the traced cause and "Not mended". Because the test stays disabled, nothing else has to change. A later fix should make this seed pass.